The waveform-file and CSV tests carry their own copy of a date helper and their own includes, and the scope screenshot tool repeats the whole shell and drivesim boot by hand. The waveform tests are also split finely: writer bytes, time stamp, reader keys, and recall failures each sit in a separate test with its own setup. I want the tests grouped by the faults they catch, each with a short note naming those faults. Date and shell setup should come from the shared scope test support, so every scope test writes and reads times the same way.

Today the file defines `utcAt`, which fills a `std::tm` field by field from year, month, day, hour, minute and second. Each save or write call passes a time built that way. Other scope tests will want the same thing, and a readable form such as "2025-03-03 20:30:05" is easier to check than six positional integers. So I use `CalendarTime` from `tests/scope/ScopeTestSupport.h` and drop the local helper. I also drop the direct `ScopeSession.h`, gtest and `<algorithm>` includes, which the support header probably brings along. The three separate `using` declarations for `TempFolder`, `readBytes` and `writeBytes` become one `using namespace testing_files`.

The writer test and the reader test both work on `kKnownFile`. They belong together: one writes the known capture and compares it byte for byte, the other reads those same bytes back. I merge them into `WriterBytesForAKnownCaptureAndTheReaderTakesThemBack`. The time-stamp check moves in beside them, with a note that the hour is UTC + 8 and carries nothing into the day, as 31:59:58 on the 31st shows.

The separate full-screen test counted line ends, the channel-amount line, the last sample row and the end-of-file trailer for a 600/501-sample capture. I drop it. The known-capture bytes already cover line layout, CRLF endings, truncation to 0..N and the trailer, because any drift there breaks the exact comparison. What it adds beyond that is the 501-sample size itself. I judge that not worth a second file-shaped test.

Recall-failure checks join the recall-selection test, renamed `RecallRefusesWhatDoesNotFitAndFailsSafely`. The session is no longer fresh at that point, so the expectations have to follow from what the earlier recall left. The failed blank-file read must leave the Speed buffer at what it held, now `{1}` instead of the `{1, 2, 3}` the old test set up. The missing-file case must leave Speed checked, which probably holds because the earlier recall checked it. I need to confirm both against the in.wfm contents before relying on them. The failed save into a missing folder never looks at the time, so a default `std::tm{}` is enough there.

Above each test I add a one-line comment saying which mistakes it would catch. Writer: a wrong line layout, blank, line end or rounding, and a misread key or section. Reader rules: no 16-bit wrap, a file not starting with "#" taken, an endless section kept whole. Round trip: settings or samples that do not survive Save and ReCall. Recall: a value outside the lists or ranges taken, a fourth channel checked, a missing or malformed file that costs the capture, a save into nowhere reported as done. CSV: wrong units, hidden channels' columns, a short channel not padded with blanks. I fix the uneven comment alignment in the recall test too.

The screenshot tool gets the same treatment. It stops wiring `LinkBridge`, the view factory, `StartupOptions` and command 32876 by hand and calls `OpenScopeInShell` with a hook that runs `ConnectDriveSim`. It now fails with a message when there is no scope or the link is not online. The tests themselves should still pin exact bytes for the known file, the time stamp, the round-trip bytes, and the untouched buffer and cleared channel mask after a format error.